Hashing a signature file's content currently takes the whole content as one in-memory view, so large files have to be held in memory at once. The digests should be computable from the file read in bounded pieces, with the same results.

Today the digest functions (Md5Of, Md5OfText, Sha256WithoutPeChecksum) take a single ByteView covering the whole content. SignatureFile hands that out through ViewContent. Memory therefore grows with file size. The digests are gaining overloads that pull content piece by piece from a source. So SignatureFile needs a way to feed its first length bytes through such a source. I add ReadPieces. It reads via the existing ReadAt into one reused buffer of at most 1 MiB and passes each filled span to take. I keep this in SignatureFile and not as a second kind of view because the point is to never hold more than one piece.

The edge cases are these. If length exceeds size_, ReadPieces returns false. If allocating the buffer throws bad_alloc, it returns false rather than propagating. The buffer is sized to the smaller of length and the piece size, so small files stay cheap. A length of zero allocates nothing, calls take zero times and returns true. Any ReadAt failure stops the read with false. The PE checksum hashing only checks for a PE header in the first piece, and that piece is never shorter than the whole file or 1 MiB, so detection should behave as with a whole view. Callers still need a look to wire a ContentSource lambda around ReadPieces. The benchmark needs an explicit function-pointer type now that the digests are overloaded. Tests should pin that the digests match the whole-view results for lengths below, at and across multiples of 1 MiB, including a checksum split between pieces, and that they return false for oversize length.